Drop-down lists in the Qt front end are not told to a screen reader as well as the other controls now are. Labels, lists and windows each get their own accessible handling. Combo boxes should be read and operated through assistive technology the same way, without changing how picking an entry behaves.

Today ComboBoxPeer builds a bare QComboBox, makes it non-editable, and connects activated to combo_.setListIndex inside runGuarded. The combo box still uses a stock Qt widget, while the label peer uses LabelWidget and the window uses WindowSurface, both from the shared accessibility header. So whatever accessible behaviour that header gives to the project's own widget classes never reaches drop-down lists. The fix is to include that header and create its combo widget in place of QComboBox. Qt probably finds accessible interfaces through the widget's class, so a distinct class is a clean hook, and it is better than patching each QComboBox inside the peer.

The rest of the peer reaches the widget through comboBox(), which probably casts to QComboBox. I need to confirm that the new class derives from QComboBox so that the cast, setEditable(false) and the activated connection keep working. The peer needs no teardown like the label's press hook unless the combo widget also holds a callback, and I need to check that. A test should ask QAccessible::queryAccessibleInterface for the combo's role and name. It should also check that choosing an entry still updates the list index.